When the database connection is lost, a single key press or click can sit through two reconnect attempts, each with the wait cursor and its own timeout. The event-time check fails, and then the action's own forced retry tries again straight away. Any one key or click should cost at most one attempt. A forced retry should still go ahead for the next input, even inside the retry interval.

Today the event filter calls ReconnectIfLost on key presses, mouse presses, double clicks and shortcuts. That call respects failed.interval. Many actions then call ReconnectIfLost(true), and the forced path skips the interval check entirely. So when the filter's attempt has just failed for this very click, the action tries again at once, and the user waits twice for one input. The forced flag exists so a deliberate action is not blocked by the five-second interval. Nothing lets it tell "a try for a different, earlier input" apart from "a try for this input".

I want to count inputs: the filter bumps a counter before it tries. Each failure records the counter value in FailedTry, and a success resets the record. The forced path then refuses only when a failed try is on record for the current count. The unforced path keeps the plain interval check. I prefer this to a short time window because it ties the rule to what the user did, not to how long an attempt took. One edge case: before any input the count is zero. Two forced calls with no input between them therefore give one attempt, which seems acceptable. Wrap-around of the unsigned counter is not a practical concern. A test should lose the connection and send one click. It should then check that the action's forced call returns false without a second attempt, that the next click's forced call does try within the interval, and that unforced calls still wait out the interval.